The iCalendar parser keeps one issue record for every bad line it meets. A file with a million broken lines yields a million records and a million log lines. Issues of one kind in one file should be grouped into one record that gives a count and the first few byte offsets, the way contact-book issues already are. Issues that name different components, such as VEVENT and VCALENDAR, should stay apart.

Right now CICalendarParser::Issue pushes a fresh ICalIssue for every call. ICalIssue is its own struct, worded by its Text() through IssueText, so the parser cannot share the grouping the contact reader does. I am replacing ICalIssue with an alias of ItemRepair, which now carries nCount and arrMorePlaces. That makes Text() go away, since RepairText words both the single and the counted form. For issues whose detail is only a line's text, AddRepair merges them by code, and the first detail is the one kept.

NotEnded, EndWithoutBegin, NestingTooDeep and TooManyProperties are different: their detail names a component or property, and "NotEnded: VEVENT" should not swallow "NotEnded: VCALENDAR". For these I look for a record with the same code and the same detail and count with it. If there is none, I add a new record only while fewer than kRepairPlacesKept records of that code exist. After that, further names are counted with the first record of the code, so a crafted file still cannot grow the list without bound. Callers that read nOffset and strDetail probably still work, but any use of Text() needs a look. Tests should pin down four things: many NoColon lines become one record with the right count and five places; two NotEnded names stay apart; a sixth distinct name folds into the first; and a repeated name counts with its own record.